The applet's generated HTML and data for Torvane items should use each item's normalized width and height. Today items seem to be prepared before those sizes are put into canonical form, so the output may carry sizes as the user typed them, not the normalized values.

In MakeHTMLCodes, PrepareItems(AppletData, Items, tree) runs right after the script file names are set. Only after that does the loop over the first count items run, which builds the per-source scaling jobs and calls scripttext::CanonicalItemSize on IWidth and IHeight. Whatever PrepareItems derives from the items, probably including the sizes it writes into AppletData, is therefore taken from values that are not yet canonical. I plan to move the PrepareItems call to after that loop and before the jobs are run, so it sees the cleaned sizes. A local fix inside PrepareItems would duplicate the canonicalization.

One risk comes with the move. The jobs would then be built before PrepareItems runs. I still need to check that PrepareItems does not change the source paths or anything else the job grouping reads. A test should give an item a non-canonical size and check that the applet data holds the canonical form, with the picture jobs unchanged.